The main window's File and Edit commands are now wired up: New, Open, Open Model, Save, Save As and Info, plus calling the text and slide editors. The frmMain tests still assume the toolbar's "Nuovo" button is disabled. They also have no protection against a command that opens a modal dialog. The tests need to say that New and Open work without a document while Save needs one. The run-every-command test also needs to finish unattended instead of hanging on a dialog waiting for input.

In setFullMenuShowsAndHides, the test asserts that toolbar button 1 is disabled in both menu states, with a note that "Nuovo" comes later. Now mnuFileNew and mnuFileOpen have handlers that need no open document. mnuFileSave goes through mSaver and needs one. So the expectation is that buttons 1 and 2 are always enabled and button 3 is enabled only when full. This mirrors the existing check on button 12. I am relying on buttons 1, 2 and 3 being New, Open and Save on tlbToolBar. That index order still needs a look in the toolbar table.

The bigger risk is everyEnabledCommandRunsInBothMenuStates. It fires every enabled Item except Exit, About and Preferences. Several of the new handlers call exec() on a dialog. frmInfo clearly does. The file choosers probably do too, and through QtUiServices::chooseFile the preview path runs a QFileDialog modally. Any of these would block the loop forever. I could exclude these commands by name as the test already does for a few. But then their handlers would never run, and the test's point is that every command runs.

Instead, I start a repeating QTimer at 50 ms before the loop. It rejects whatever QApplication::activeModalWidget() is, provided it is a QDialog, which is how a user would cancel. Timer events are still delivered inside a nested exec(), so this works. A QMessageBox is a QDialog too. A modal that is not a QDialog would slip through, and that is acceptable here. The timer lives on the stack, so it stops when the test returns. The test should still pin down that the run count is non-zero and that nothing crashes after a cancel.